A collision rule today has to do something to a motor when its two parts come close or move apart. The kinematics manager and the collision dialog being wired up need a rule that drives no motor but only reports its state under a name, so that sequence programs can read that state and react to it.

TCollData describes a rule by two part names, a distance Abstand, an Active flag and an Aktion code. Judging by the struct comment, the action fires whenever the parts are closer than Abstand when Active is set, or farther than it when it is not. There is no named value for an action that switches no motor, so the new collision dialog and the sequence-program side would each have to test a bare number. I am adding one inline constexpr constant, kCollisionReportOnly with the value 4, so both sides agree on the code and the stored value stays a plain int32_t. Alongside it goes ReportsOnly(), a small helper in the style of the existing Uses(), so callers ask the rule directly.

For a report-only rule, Param1 carries the reported name rather than a motor parameter. Whatever code evaluates rules probably still needs a check so that it skips the motor switch when ReportsOnly() is true. Files that already store 4 for some other meaning are worth a check too. A test should show that ReportsOnly() is true only for Aktion == 4 and false for the other action codes.